Our GDI+ layer can load pictures but has no way to write them. Code that takes a snapshot and saves it as a BMP or JPEG through the usual GDI+ pattern gets nowhere: it lists the encoders with GetImageEncodersSize/GetImageEncoders, picks one by CLSID, and calls Image::Save to a stream or a file, with a quality setting for JPEG. Loading also falls short, because the uncompressed BMPs that snapshot code produces cannot be read back. Saving to BMP and JPEG should work, uncompressed 24- and 32-bit BMPs should load, and a save into a stream too small for the whole file should fail rather than leave a partial file.

Today Image::FromStream and FromFile read every byte and hand them to corvex::gfx::DecodeImage. That covers PNG, JPEG and the first frame of a GIF, and nothing else. Image has Clone and the size and status getters but no Save. The header has no encoder types at all: no ImageCodecInfo, no GetImageEncoders, no EncoderParameters, no EncoderQuality. Callers written against real GDI+ therefore do not compile. Even if they did, a BMP they wrote could not be read back.

On the decode side I keep DecodeImage first and fall back to a small BMP reader only when it returns an invalid surface. I don't want to extend the shared gfx decoder for a Windows file format. The reader accepts only BI_RGB with 24 or 32 bits per pixel, since that is what snapshot code writes. It handles both bottom-up rows (positive biHeight) and top-down rows (negative biHeight), and caps each dimension at 16384. It also checks that bfOffBits plus stride times height fits inside the buffer before touching any rows. Anything else yields no surface, which keeps the existing UnknownImageFormat, 0 x 0 behaviour.

For encoding I declare a fixed list of two encoders, BMP and JPEG, carrying the standard CLSIDs and format GUIDs. Callers that match on either one will then find them. BMP output is 24-bit and bottom-up with padded rows. If the file would pass 0x7fffffff bytes I return ValueOverflow. JPEG goes through turbojpeg, and EncoderQuality is read as a Long parameter. EncoderQuality needs DEFINE_GUID, so I pull in the com unknwn header. I also need the DIB structures and DIBWIDTHBYTES in the wingdi header.

The Save that takes a stream must fail when the stream cannot take the whole file. A stream over fixed global memory currently grows its block without complaint. So GlobalAlloc should remember its flags, and Write should refuse to grow a block that lacks GMEM_MOVEABLE, returning STG_E_MEDIUMFULL and writing zero bytes. Tests should pin down a round trip through both encoders. They should cover a BMP with odd widths, to exercise row padding, read back in both row orders. They should check that truncated or 16-bit BMPs are rejected, that encoder enumeration returns sizes consistent with the buffer, and that saving into a too-small fixed block fails while a moveable block grows.